The voice bubble in QML can only play audio fetched as the chat file of its message. A custom loader can be set, but only from C++. That leaves QML with no way to point a bubble at other audio, for example a recording that is not a normal chat attachment. QML should be able to supply where the audio comes from, with the usual chat download kept as the default.

Today VoiceBubbleModel exposes message and token to QML. The only way to change where audio comes from is setLoader, which takes a VoicePlayer::Loader function, and QML cannot build one. In toggleFlow the model copies m_loader. If that is empty, it falls back to downloading the message's file through the API provider. I want an object-valued property that QML can assign. The object is a VoiceSource that hands out a loader for a given message, so the per-message closure is built at play time from the current m_message, not captured early. I'll hold it in a QPointer so a source destroyed from QML leaves the bubble on the default path and doesn't leave a dangling pointer.

Precedence matters. An explicit setLoader from C++ still wins, the source comes next, and the chat download stays last. loaderFor may return an empty loader, and that should also drop through to the default. setSource should skip assigning the same object again and emit changed otherwise. VoiceSource has to be registered as a QML type, which probably needs a look where types are registered. A test should pin the order: C++ loader, then source, then default. It should also cover the case where the source is destroyed before playback.